When a save fails because the disk is full or the file grows too large, the user is not told why. Failures that come from the database engine or from copying the working file back to its destination surface only as a general SQLite error or a general input/output error. The underlying system cause is lost on the way. Saves should report the system's own reason, such as "No space left on device" or "File too large", whichever step hit it. Separately, a failed or finished save should not leave empty working folders behind in the program's data folder.

Today DatabaseError::sqLiteError takes only a message string. Whatever result code and errno the engine had are flattened into text. closeAndMove promises a std::filesystem::filesystem_error, but the copy step can stop short on a full disk and report a generic I/O error rather than ENOSPC. The save path catches only TextError for a detail string. Every other exception leaves lastSaveErrorDetail_ untouched, so the document has no cause to show. The engine-side Result is gaining a systemErrorNumber. The other half is a DatabaseError that can carry it.

I'll add a second sqLiteError overload taking an sql::Result. It keeps the Result's description as the message, so the text stays the same, and also stores the result code and system error number, exposed through resultCode() and systemErrorNumber(). Both default to 0 for every other kind. The alternative, parsing the errno back out of the message text, is fragile. Switching callers to throw sql::Result directly would change what they catch.

For closeAndMove I'll document that the filesystem_error carries the failing call's errno, with ENOSPC for a full disk. I'll also split the cleanup into removeWorkingDirectory and removeEmptyWorkingFolders, plus a programFolder accessor that workingPath can build on. Both cleanup functions are noexcept and ignore failures, so cleanup never masks the real save error. Pruning stops at the program folder and leaves that folder in place.

Call sites that currently turn a Result into a sqLiteError by string probably need moving to the new overload; I still need to check each one. Tests should pin down several things. A DatabaseError built from a Result with SQLITE_FULL and no errno yields code 13 and systemErrorNumber 0. One built with ENOSPC keeps ENOSPC. The string overload leaves both at 0. After removeWorkingDirectory, the empty parents are gone but the program folder remains.